The Form source does not follow the project's formatting style. Several functions have their body on the same line as the signature, and one if/else in the close handling puts each branch on its condition's line. Other files also have include order and line-length drift. The source should be reformatted to the consistent style with no change in behaviour, so that later functional diffs stay clean and easy to review.

Right now ActiveForm, Hide, Unload and focusNextPrevChild each fit their whole body on one line. In closeEvent, the branch that calls RunUnload(vbFormControlMenu) and then accepts or ignores the event is also packed onto single lines. Companion files show the same drift: single-line helper functions such as Catalogue and HasRows, over-long calls, includes out of order, and one duplicated include. That suggests a formatter was never applied consistently. A pure reformat is what I want: every body goes on its own line, and the if and else branches get their own indented statements. Early-return guards like "if (loaded_) return;" already sit on one line and probably stay that way. The formatter seems to permit short single-statement ifs but not short function bodies. I should not hand-tune these cases. Running the project's formatter configuration keeps all files consistent.

The risk is accidentally changing semantics, and the closeEvent branch matters most. The order has to stay the same: modalResult_ is set to vbCancel, then RunUnload runs, then the event is accepted or ignored. No test needs new coverage. Existing tests should pass unchanged, and a check that the formatter reports no further changes would pin the style down.